Sound, music and joysticks all need SDL2 and SDL_mixer linked into the program at build time. On a machine without those libraries the program does not start at all, even though it can run perfectly well without sound or a joystick. It should start anyway and simply stay silent, with no joystick, when the libraries are missing. Also, when music is asked for but no soundfont was found, the track silently fails to open. The user should be told why there is no music instead of being left guessing.

Right now the music player includes the SDL_mixer header and calls Mix_HookMusicFinished, Mix_HaltMusic, Mix_FreeMusic, Mix_LoadMUS, Mix_PlayMusic and Mix_PlayingMusic directly. The device code, sound effects, beeper and joystick do the same with their SDL and mixer calls. Every one of those calls is a link-time import, and that import is what keeps the program from starting without the libraries. The fix is to load SDL and the mixer at run time and reach every function through a pointer table returned by sdl(). The device only opens once loadMixer() succeeds, so the rest of the audio code already fails softly through the existing "device could not be opened" path.

I am routing calls through one shared table rather than writing a wrapper per call site or guarding each file separately. That keeps each call site a mechanical rename, and it puts the loading and symbol lookup in one place. The catch is that some mixer entry points are macros, not exported symbols. Mix_PlayChannel and Mix_LoadWAV have to become Mix_PlayChannelTimed with -1 and Mix_LoadWAV_RW over SDL_RWFromFile in the other files. The music functions used here are real functions, so in this file the rename is all that is needed.

The subtle part is close() and load(). Mix_FreeMusic(nullptr) used to be a harmless no-op, but calling through the table when the mixer never loaded is not harmless. openFile calls close() first, and a player may be closed without ever having played. So I only free music_ when it is non-null. A loaded track implies the mixer is there, as the comment will say. Mix_HaltMusic in close() and stopMusic is already behind sounding == this. That can only be true after play() ran, which in turn needs a loaded track. In load(), Mix_LoadMUS is reached only when hasMidi() is true. The same concern shows up in the sound effect file, where cutCurrent now returns early when there is no current chunk.

For the missing-soundfont message, openFile is where a track is refused for lack of MIDI, so that branch calls audio_device::tellIfNoSoundFont() before returning false. The device code probably tracks whether the user was already told, so the message should come once, not on every track. A test should pin down three things. Closing or destroying a player that never loaded anything must not touch the mixer. openFile without MIDI must return false and trigger the notice. With the libraries absent, opening the device must fail cleanly, leaving every player silent and never calling through an unloaded pointer.